When the view is nudged, thousands of elements move at once, and the pixel cache behind the page view keeps a copy of each one as soon as it is painted. When a frame is cut into two painted parts, an element spanning both gets kept within that single frame, even though it will move again at the next frame. That wastes work and memory. An element should be kept only when it is painted again in a later frame, not twice within one.

Right now ElementTiles::tileFor resets a tile when its key changes and marks the element as due for keeping. The next time the element is painted under the same key, it hands back the tile so the pixels get stored. It has no notion of a frame. If one paint event covers the view in two clipped parts, the element straddling the cut is painted twice, and the second paint already counts as a repeat. During a nudge every element moves every frame, so this means rendering and storing thousands of tiles that are never reused.

I'll give the cache a pass counter that the view bumps once per paint event with startPass(). I'll call it at the top of PageView::paintEvent, before keepShownPieces. Each tile records the pass in which its key was first seen. An unpainted tile whose firstPass equals the current pass is drawn directly and not kept. Once the pass has moved on, it is kept as before, still subject to overOthers. Counting repeat paints per tile would not tell two parts of one frame apart from two frames, so a pass counter fits better. Tiles that are already painted keep working within the same pass.

The test helper paintedPage gains a flag saying whether it starts a new pass. Existing tests keep the default of starting one, so their keeping behaviour stays as it is. The new test paints a label, then paints it again shifted in the same pass, and checks that it is not kept. It then paints in a fresh pass and checks that the label is kept.